Inserting a record into the data set behind a data-aware tree list grid does not work in all-records mode. Whether the insert comes from code calling the table's Insert or from the grid's own Insert key, the grid reloads its rows, and that reload cancels the pending insert. The grid should instead show the new record as an empty, focused row where it will go: before the focused row, or at the end for an append. Post, cancel, delete and navigation must leave the rows, the focused row, RecNo and bookmarks in agreement.

Today, LinkDataSetChanged in all-records mode reloads the nodes on every data-set change unless the state is dsEdit or dsSetKey or a smart refresh has already handled it. dsInsert falls through to that reload. Rebuilding the nodes walks the data set, and that leaves insert mode, so the new record never shows. I can't simply treat dsInsert like dsEdit and skip the reload either, because the new record has no node of its own. The editor would then end up on some other row.

So when the state is dsInsert and a key field object exists, I'll add one node for the pending record, and do it only once. It goes before the focused node, as a child of the focused node's parent if it has one. It goes at the end when the data set is at Eof or nothing is focused. Its RecordIndex becomes the focused node's index, or loadedRecordCount_ for an append. I fill it from the record, remember it in insertNode_ along with its key value, and focus it through the base class's SetFocusedNodeAndColumn. The base class is needed because our own override would move the data set and break the insert. Without a key field object the old reload path still runs. Buffered mode and the dsEdit/dsSetKey handling stay as they are.

I could renumber every node after the insert point, but that is work the later reload throws away. Instead I'll leave the other nodes with their load-time indexes and correct for them in MoveDataSetToNode. While inserting, the records from the insert row onward sit one place lower. So the move starts from the insert node's RecordIndex, not from RecNo, and any target at or past that index gets one added. The in-place refresh is also wrong after a posted insert, because the records behind it have shifted. refreshCurrentRecordInPlace must therefore decline whenever insertNode_ is set, which forces a full reload. I still need to check that the reload after Post or Cancel clears insertNode_ and insertKeyValue_. If it doesn't, the next insert would never get a node. The header needs the declaration for the new helper.

The test should run a sequence of steps against the table and check after each one that the grid's rows, the focused row, the current TID and RecNo all agree. The steps are: insert before 0002 with an empty focused row, set the key and post, insert and cancel, delete, edit-post-next, and delete the last record. After that, a bookmark taken before the inserts should still land on 0002, and a deleted record's bookmark should be invalid. Finally, the grid's VK_INSERT should put the table in dsInsert with an in-place editor on the new row. Typing a code and pressing down should post it.